The main window no longer hands out its tabs, status bar and graph state directly. The graph tests, including the one that checks Copy Picture against the command line's picture, still ask the window for these parts the old way, so they no longer build. They should reach the Equations tab's list the way the window offers it now, and still prove the same thing: the copied picture matches, pixel for pixel, what the command-line tool writes for the same equation, variables and angles. These test files also should follow the project's include order and line-wrapping format.

The copy-picture test takes the ordinal of the first equation from `window->equationsTab()->listModel()->entryAt(0)`. It passes that ordinal to the CLI with `--vars X1,X2` and `--angles 33,20`, then compares the PNG the CLI writes with the clipboard image. That call is the only place in this file that touches the window's accessors. The window probably now groups its tabs and status bar behind `frame()`, as the sibling tests also switch to `window->frame().equationsTab()`, `dataTab()` and `statusBar()`. Graph state and the picture come from `graphController()`. So here the call becomes `window->frame().equationsTab()`, and the rest of the chain stays as it is.

I'm not adding a shortcut on the window that forwards `equationsTab()`. That would keep the old spelling alive next to the new one. The other tests already go through the frame, so this file should too. While I'm here, I'm bringing the file in line with the formatter. The `support/modal_answers.h` and `widgets/indexed_image.h` includes move to their alphabetical places. The `IndexedImage(RenderGraphBitmap(...))` return and the `cli.start` argument list are rewrapped to the wider column limit. None of this changes behaviour, and `PictureFromFile` renders exactly as before.

The test's assertions stay as they are. The clipboard image must be `Format_Indexed8` at 640 by 640. The CLI must finish within 60000 ms and exit with code 0, and its image must equal the copied one pixel for pixel. The ordinal still comes from row 0 of the list, so the comparison still targets the equation the user sees first. If it builds and passes against the new accessor, the reorganisation has left the picture unchanged.